Converting audio today damages it in two ways. WAV output scales samples by 32767 and truncates them, without dither, so even an untouched 16-bit source does not come back sample for sample. Every encoder also clamps a floating-point source to ±1 before the gain is applied, which destroys headroom that lossy formats could keep. The wanted behaviour has three parts. A 16-bit source at unity gain should round-trip exactly. The float-taking encoders should receive samples beyond full scale unchanged. Outputs that must clip (WAV, FLAC, AAC) should report in the job log how many samples they clipped. FLAC should write 24 bits when the source is floating point.

Today the header exposes PcmSampleWithGain. It clamps the sample to [-1, 1], multiplies by 32767 and the gain in double, rounds to float, saturates and truncates toward zero. ApplyFloatGain also clamps each sample with ClampUnit before multiplying by the single-precision gain. So a 16-bit sample decoded as n/32768 comes back as a different integer. A float source above full scale is flattened even for MP3, WMA, Opus and Vorbis, which could carry it, and clipping happens silently with no note.

The real problem is that one function does the integer output's quantisation, and a second one also caps float samples. I am moving all integer output, plus AAC (its encoder cannot take more than full scale), onto a shared quantizer in convert/pcmquantizer.h. It knows the source's original resolution (info.origres) and the request's gain. At gain 1 with an 8- or 16-bit source it maps samples exactly using 32768, and otherwise it dithers. The WAV Put therefore ignores the gain argument. ApplyFloatGain shrinks to a plain multiply that only zeroes NaN and infinities, using a fabs check against float max. I am not keeping a clamp there, because the float encoders are exactly where headroom should survive. PcmSampleWithGain and ClampUnit go away, and the header comment needs to say who uses which path. The ConvertFile comment also needs to say that clipped samples land in job.LogNote. FileEncoder gains a ClippingNote hook that returns empty for the whole-float encoders. The FLAC comment needs updating so a floating-point source picks 24 bits.

Tests must change too. The PcmSampleWithGain table goes. The float-gain test should expect 1.5 to become 3.0 and -3.0 to become -6.0 at a gain of 2, and an infinity to become 0. The WAV round-trip test should compare against input times 32768. The AAC test should expect clipping at full scale plus a log count. Normalised WAV values now allow ±1 for dither, and the unnormalised quarter-scale sample becomes exactly 8192.